Expert plays the fight over the last safe walls poorly. It runs its full endgame search only once ten or fewer safe walls remain, or when few free walls are left. With more safe walls than that, the exact endgames are too many to solve in one turn. Expert should weigh those positions sensibly within a fixed per-turn node count, so that seeded games stay reproducible, and should spend less time per turn than it does now.

Right now EndgameSolver has a single mode. It searches every position exactly, takes a node budget and a 18-bit table by default, and ChooseExpertWall calls it with kExpertTurnBudget of 400,000 nodes only when no safe walls remain, when kExpertSearchedSafeWalls (10) or fewer safe walls remain, or when kExpertExactFreeWalls (20) or fewer free walls are left. Past that point the search cannot finish, because every line runs through the whole chain-and-loop endgame. I mean to add an estimating mode alongside exact, rather than just raising the budget. In that mode, once every wall opens a chain or loop, meaning the move list is Loony, the search stores and returns theory_.Value(ApproximateComponents(board)). It also trims the move list to the safe walls whenever safe walls remain and nothing can be captured, so it never sacrifices boxes and walks the chains again. Exact mode behaves as it did.

The mode goes in as a third constructor argument, and the default table bits drop to 16. The trimming has to run both in Search and at the root in Solve. ChooseExpertWall then, when no safe walls remain or few free walls are left, tries an exact solve first and keeps its wall only if that solve completes; otherwise it falls back to the estimating search, now used up to 24 safe walls with its own smaller budget and table. Tests should check that exact results do not change, and that estimate mode values a position with no safe walls by ApproximateComponents.